The diary and status-history text decoders sit in a separate text area, but their only real users are the printing code in the model and diagnostic layers. Move them into the model layer under one shared header, and update every caller so everything still builds and prints diaries exactly as it does now.

Today the diagnostic `printDiaryItem` includes "text/diary.h" and calls `text::decodeDiary`. The model's `printDiary` and `printStatusHistory` do the same, pulling in both "text/diary.h" and "text/history.h". That splits a closely related pair of decoders across two headers in a namespace of their own, away from the only code that uses them. The decoders now live in `zq::model` behind a single "model/history_text.h". So inside the model file the calls drop the qualifier. In this diagnostic file, which is in `zq::diag`, the call becomes `model::decodeDiary`. A `using` declaration would also work, but the explicit qualifier keeps it clear where the function comes from.

The signature and the `>= ZQ_RETURN_ERROR` failure check stay the same, and so do the "DECODE DIARY FAILURE" path and the count line. I still need to search for other includes of the old text headers and move or delete those files. I also need to confirm that the build lists the new source. A test should decode a valid diary and a malformed one through `printDiaryItem` and check that the output has not changed.